The editor's process tests mix two different things. Most of the file drives real editing sessions in an Xvfb window. One test only checks that the editor stops cleanly at start-up when a data file is missing, and that test needs no window at all. It should sit with the other process start-up tests, and this file should cover the interactive sessions only. Start-up tests also need to change configuration entries without having a running session. Today that edit works only through a session, so tests that run without one have no way to do it.

Today this file holds StartEndsBeforeAnyEditWhenAFileIsMissing. It runs the editor binary with the dummy SDL video and audio drivers and a 10000 ms limit, once for each of four missing files: torch.png, fighter_red.monster, fighter_red_11.png and testmap.fenda. Each run must exit with status 3 and print exactly the "can't open real file" error. Neither editor.fenda nor its autosave may be written. For the testmap.fenda case it also checks the order of lines in fenda_editor.log. Everything else here goes through game_session under Xvfb with xdotool, and the header comment describes both kinds of test together.

The start-up case does not belong here. It uses run_program, temp_dir and copy_data_set directly and never starts a session. I am moving it, unchanged, into the start-up test file. The header comment will then describe the sessions and say where start-up is covered. The second need is configuration. game_session::configure holds the loop that rewrites fenda2.config: it replaces the first line that begins with "key=", or writes a new line at the first empty line. That loop is tied to the session's directory. A start-up test has only a temp_dir and would have to copy the loop. I would rather have one copy of that logic.

So I am lifting the loop into a free function in the shared test utilities, set_config(path, key, value), declared next to copy_data_set, and turning configure into a one-line call to it with dir.file("fenda2.config"). The loop moves as it is. Sessions that set keys should write exactly the same file as before, and no caller of configure needs to change. The header comment for set_config states its behaviour: the key's line is replaced, or a new one goes before the empty line that ends the file.

After the move, I need to check that the start-up file has what the moved test uses: FENDA_EDITOR_BIN, in_order, file_exists and read_file. Helpers that only this test used here may become unused. The moved test should keep every expectation as it was: the status, the exact output for each missing file, that no editor map or autosave is written, and the log order. The existing session tests, which call configure, show whether configuration still applies after the refactor.